In the sorted-zip test file, the helper struct that describes one test entry is called `Spec`, and its vectors and parameters are called `specs`. That name is vague. It reads like a test specification or a format spec, not like one header's worth of input data for the list. Readers of the ordering tests have to look up the struct to see what it holds. Please rename the helper type and the variables that hold its instances so the name says they are entry setups. Test behaviour and expected orderings must stay exactly the same.

Today the anonymous namespace defines a plain struct `Spec` with directory, file, date_time and a few numeric fields. `Order` takes a `const std::vector<Spec>& specs`, loops over it, builds a `TZipHeaderInfo` for each element and inserts it into a `TSortedZip` with the given sort mode and duplicate policy. The shared `kEntries` table and the local tables in `EqualDatesAndSizesKeepInsertionOrder` and `InvalidDateCountsAsZero` are all `std::vector<Spec>`. The problem is only the name: "Spec" does not say what the record is, and it could be mistaken for something from the zip format.

I'm going with `EntrySetup`. Each value is exactly the setup for one list entry before it goes in. For the vector variables I'll use `setups`, both the `Order` parameter and the local in `InvalidDateCountsAsZero`, so the type and the variables read the same way. The range-for variable `s` still fits, so I'll keep it. `same` and `kEntries` already say what they are, so only their element type changes. I thought about a longer name like `HeaderFixture`, but it doesn't add much over `EntrySetup`, and "fixture" suggests a gtest fixture class.

The struct sits in an anonymous namespace inside `kzb::zip`, so nothing outside this test file can refer to it. The rename is local. I still need to catch every use inside the file: the `Order` signature, the loop, `kEntries`, and each test's local vector. Any test further down that uses `Spec` has to change too, or the build breaks. The brace-initialised rows depend only on field order, which I'm not touching, so they compile as they are.

No new test is needed, since behaviour doesn't change. The existing expectations already pin that down. For example, `InvalidDateCountsAsZero` must still get "valid" then "feb31" under `ByDate`, and insertion order must still hold for entries with equal dates and sizes. If the suite builds and passes unchanged, the rename is correct.